When a large file is replaced through the file writer, chiudi() spends a long time in the final sync because none of the content has gone to the disk before then. The disk should receive a large file's content while it is still being written, so that the closing sync only waits for the tail. Durability, content and failure behaviour must stay as they are.

Today scrivi_tutto hands each buffer to sistema_.scrivi in a single call. Nothing asks the system to start the writeback before chiudi() syncs, so a file of many megabytes sits dirty in the page cache, and the whole flush happens inside the sync. I plan to add an optional hint, avvia_scrittura, to the sistema_file interface. Its default does nothing and it returns no error, because a hint that fails must not turn a good write into an errore_file. On Linux the POSIX backend maps it to sync_file_range with SYNC_FILE_RANGE_WRITE. The counting and test wrappers have to forward it. The writer keeps scritti_ and avviati_ as offsets from the start of the file, so each range begins exactly where the last one ended. A range is started once at least blocco_avvio_scrittura (4 MiB) has piled up.

A single huge buffer is split into pieces of that size, so that writeback of the first piece overlaps with copying the next. With many small writes the counters add up across calls. A range can then be a little more than one block, which is fine. A file smaller than one block gets no hint at all, and the tail after the last full block is left to the sync. The test records the ranges and checks four things: they are contiguous from 0, each is at least one block, less than one block is left unstarted, and no hint is given for a small file. It covers one big block, small pieces, and a small file, and checks that the content arrives whole each time.